Saving a picture of the bond graph always writes the whole canvas as a bitmap, empty space and all, and printing sends that same bitmap to the printer. The result is a large, mostly blank image that prints blurry. I want the saved picture cut to the drawing with a small margin. I also want to save as PDF or SVG, picking the format by the file's extension. Printing should come out as sharp lines and text at the size the canvas has on screen. When nothing is drawn, the program should say so instead of writing an empty file.

Today savePicture builds its bytes with pictureBmp(canvas_.image()) before the dialog even opens. It then offers a single "bmp File (*.bmp)" filter and writes those bytes. printCanvas copies canvas_.image() and scales it by the ratio of printer DPI to screen DPI into a kCanvasWidth × kCanvasHeight rectangle, then calls drawImage once per copy. So both paths go through the raster canvas. That is the cause: the output is always the full canvas and always pixels.

The better basis is the model, not the canvas. CanvasPainter is gaining a constructor that takes an open QPainter and a drawModel method. With those, the screen, the bitmap, the printer and the vector files can all share one drawing routine. I compute pictureArea(model()) first. If it is empty, I show an Information message captioned "画像を保存" and return before any file dialog opens. The filter becomes three entries joined by ";;", and pictureFormatOf(path) then chooses among pictureBmp, picturePdf and pictureSvg. For the vector formats I pass a title: the current file's completeBaseName, or kWindowTitle for an unsaved document. I could re-render the canvas image at a higher resolution for print, but that still embeds an image. Painting the model directly gives true vector output.

A few edge cases matter. A user who types a name without an extension should get the chosen filter's suffix. That belongs in the dialog runner, which sets the default suffix when filterSelected fires, and the FileRequest comment needs to describe that. A format writer could fail and return empty bytes, so I treat empty bytes the same as a failed write and show the existing warning. For printing, paintModelAtPhysicalSize takes both the printer and screen DPIs so the print matches the on-screen size. The copies loop and newPage handling stay as they are.

Tests should pin down several things. With an empty model, only the message appears and no file dialog. The bitmap is the drawing plus kPictureMargin, rows bottom-up and padded to four bytes, so the fixture needs a width that is not a multiple of four. The PDF page content has one BT per label or bond number, at least two stroked lines per bond, and no Do or BI image operators.